At startup, the main window loads and applies the settings by creating the settings window. The same happens whenever some code needs a setting value. Creating that window later, from the menu, reads the file again and pushes the values onto the main window. This overwrites whatever the seller has changed since then, such as the default shipping cost. The settings should be read and applied once at startup without building the settings window. When the window does open, it should only display the program's current settings.

At the moment, FrmHaupt::Form_Load gets the settings by calling m_app.frmEinstell(), and the window's Form_Load calls EinstellungenLesen and then EinstellungenUebernehmen. Several other places also call frmEinstell().werte() just to read a path: BilderBedienung, FertigBedienung, FrmBildGrosse, FrmVorlSpeichern, and the kategorieGewechselt handler. So whichever of them runs first builds the dialog, and building it applies the file to the main window: cboVersandkosten, the name label, image widths, the colour gradient. If the seller picks 2,20 as the shipping cost and then opens the settings, the shipping cost goes back to 4,50.

My plan is to give Anwendung ownership of the settings. Anwendung::einstellungen() returns the open window's werte() if the window exists. Otherwise it returns a cached copy, reading the file the first time it is needed. einstellungenLaden is what startup uses. If the window exists, it keeps the old read-and-apply path. If not, it reads into the cache and calls einstellungenGelesen and einstellungenUebernehmen. Those two take over the Zustand updates and main-window writes that FrmEinstell does today: verkaeuferName, standardTexteGewuenscht, resetting einstellGespeichert, einstellungenZeigen, bildbreitenSetzen and farbverlaufSetzen. FrmEinstell then just delegates to them, and BildbreitenSetzen is no longer needed. Form_Load in the dialog only clears lblgespeichert, fills the fields from m_app.einstellungen() and records m_gelesen. Every caller that only reads switches to einstellungen() and drops its frmEinstell include. I prefer this to keeping the dialog around hidden, because a window's constructor shouldn't have effects on other windows.

The tests need to check two things. After app().starten(), frmEinstell must not have been created, and cboVersandkosten must already show 4,50. A value edited before fenster() must still be there afterwards. The uebernehmen test currently depends on creation applying the settings, so it has to call EinstellungenUebernehmen explicitly.